Table-driven tests across the suite each build their own trace message by hand. Each one labels a failing case with the file name and the case's line number. The same line is copied into many loops. I want one shared way to label a case in these tests, so the wording stays consistent and easy to change in one place.

Every table-driven loop currently opens with SCOPED_TRACE(testing::Message() << "case at " << __FILE__ << ":" << c.line). This holds for the composer name cases, the meal window paste/drop cases, the gross-weight key and paste cases, the row calculation cases and the meal file line, text and endless-input cases. Each case struct carries a line member filled with __LINE__. So a failure points at the table row, but the formatting is repeated everywhere. A shared helper function can't do this, because __FILE__ must expand at the call site. That's why I'm going with a macro, VELMO_CASE(c), in a new support/tablecase.h. It takes the case and reads c.line.

Each test file that uses it needs the include. Behaviour should stay the same: the trace should still name the calling file and the row's line. The check is that a deliberately failing case still reports the table row's location, not the header's.